When the viewer shows a scene that does not change, both graphics devices (the OpenGL one and the software reference one) still clear and redraw every frame in full. The picture comes out identical each time, so this costs CPU and GPU time for nothing. That hurts most on the reference rasterizer and on slow GPUs, and it wastes battery on idle screens. A frame that repeats the last presented one exactly should show the last picture again instead of being drawn anew. Whatever is drawn or read back must stay pixel-identical to drawing every frame.

Today each device does its work immediately. OpenGLDevice::Clear goes straight to target_->Clear and marks the back buffer stale. DrawPrimitive and DrawIndexedPrimitive go straight to DrawOnGpu or DrawProcessed, depending on vertices_. Present hands BackBuffer() to the window's ShowFrame. The reference device does the same with ProcessDraw, ProcessIndexedDraw and DrawTriangles. Nothing remembers what the previous frame was, so an unchanged frame costs as much as a new one.

I want one shared piece that both devices feed their clears and draws into, rather than two separate caches. I'll call it gfx::pipeline::RepeatedFrames. It takes the device's DeviceState and two callbacks: the real clear (ClearNow) and the real draw (DrawNow, which takes a DrawCall). A frame starts with a full clear. From then on each command is kept together with a copy of the state and of the bytes it reads. While the frame so far matches the last presented one, the commands are held back. At the first command that differs, everything held back is replayed from its copies and drawing continues as it comes. Hashing the final framebuffer would still need the frame drawn, so comparing the inputs is the only way that actually saves work. Copying bytes rather than holding pointers matters because the caller may overwrite its buffers after the call. Sharing a copy with the previous frame's command, when the buffer's revision has not changed, keeps that cheap.

To copy the right bytes I need the vertex range a draw reads before it is drawn. DrawOnGpu already works this out inline, using IndexRange, a BaseVertex overflow test and StreamHolds. I'll move that logic into pipeline::DrawnVertices so the frame tracker and DrawOnGpu use the same rule. The overflow check turns into first >= state.BaseVertex after the addition. A call with zero vertices still fails, because the non-indexed path returns count != 0. A DrawCall struct carries the arguments: Indexed, Type, First and PrimitiveCount. DrawNow splits it back out to the existing paths.

Several edge cases need care. BackBuffer() must Flush first, because a read-back while commands are held back would otherwise return stale pixels. On OpenGL that flush only happens when there is a context and a target, the device is not lost, and the context can be made current. LoseContext and Reset must call Forget, since a new context or buffer no longer holds the last picture. ClearNow returns early if target_ is null, because a held-back clear could be replayed after the context was lost. Clear now returns true once Ready() passes, even if the actual clear is deferred. Draw errors are reported by the tracker's Draw. If a frame grows too large to keep, the tracker should give up and just draw.

Present asks frames_.Present() whether the frame was a pure repeat. If so, the window gets ShowFrameAgain instead of ShowFrame. That method still needs to exist on the window interface so the front end can skip work there too. The EGL path stays as it is, showing the target and swapping. The reference device's Present now returns early when there is no DeviceWindow, after the Present bookkeeping has run.

Tests should check several things. Two identical frames give one repeat, with ShowFrameAgain on the second and Repeats() counting it. Writing a vertex buffer between frames, or changing one render state, forces a real draw. Reading BackBuffer mid-frame gives the same pixels as immediate drawing. After Reset or a lost context the next frame is drawn in full. A refused call still returns false. Enable(false) draws every frame.